When the app goes to the background, the scanner screen's behaviour is tested under a camera-centred name. What matters is that the screen asks to leave an open page, and the test should state that expectation explicitly per case. This makes it read consistently with the shell-level tests of background behaviour.

The scanner screen test currently runs two rows, "page open" and "page closed". It attaches a QVideoSink only when the page is open, calls wentToBackground, and expects leaveRequested to fire exactly when pageOpen is true. It also checks that reading stops either way. The test name talks about the camera, but the observable behaviour is a leave request for an open page. The shell level now decides whether that request becomes a root request for the settings stack, depending on layout. So I want the scanner test to describe its own contract: an open page asks to leave.

I rename the test to asksToLeaveTheOpenPageInTheBackground and add a separate "leaves" column rather than deriving the expectation from pageOpen. That makes the expected outcome explicit per row: open means one request, closed means none. The assertion that reading is false stays for both rows. Whether the phone actually pops back is pinned in the shell test, not here.